The test suite sets up the same things by hand in many places, and the copies drift. Tests that point a window at the local FTP server set VORN_FTP_HOST and VORN_FTP_PORT and unset them only at the end, so a failed assertion leaves them set for later tests. Running a download worker on its own thread is spelled out in full in each test, and so is writing a small zip through Python. I want shared helpers for these in the test support code, so tests stay short and cannot leak environment into one another.

Today the dialog tests call setenv for VORN_FTP_HOST and VORN_FTP_PORT after starting the FtpTestServer and call unsetenv further down. If an ASSERT_TRUE such as the WaitFor on installerStarted fails, the test returns early and the variables stay set. Any later test that builds a window then downloads from a server port that is no longer there. I'll add a small non-copyable RAII class that sets both variables from a TestServer and unsets both in its destructor. Where the dialog reads them only in OnInitDialog, I can put it in a tight inner scope. I'm choosing a guard over a try/finally-style helper because gtest's early returns are plain returns, so a destructor covers them.

The signed-run fixture builds a CKELDownloadThread by hand. It sets host, port and download folder, calls CWorkerHandle::BeginSuspended, Wire, Resume and WaitFinished. A free function can do the common part, taking host, port, TempHome and channel, plus an optional callback for the per-test fields like releaseKey, timeouts, connections and segment minimum. The callback has to run before BeginSuspended so the worker never sees half-set state. It returns whether the worker finished within 60 s, so callers keep their own EXPECT. The header only needs a forward declaration of CKELDownloadThread, and the source includes the real header.

The zip writing repeats the same Python preamble and a create_directories call. A WriteZip helper makes the parent folder first and takes the indented entry lines. The terminal-program tests and ReleaseWith move to it. A test should pin down that the variables are gone after a guarded scope ends, even when the test leaves early.